In this file, two early-return guards in the XML helpers put the condition and the `return` on a single line. The project's style is for the body of an `if` to go on its own line. These spots should match that style so formatting stays uniform and later edits produce cleaner, more readable changes.

This is a formatting-only change. In `WriteXmlFile`, if `xmlSaveToFilename` returns null, the function returns false immediately. In `AttributeText`, if the property lookup yields null, the function returns an empty string. Both guards keep the `if` and its `return` on one line, which breaks from the layout the project probably expects. I will split each guard so the `return` sits on the next line under the condition. I keep them braceless because nearby single-statement checks in these functions don't use braces. Adding braces would be a larger style decision than this fix needs.

Behaviour does not change. The null checks, the false and empty-string results, and the later save, close, rename and `xmlFree` calls stay exactly as they are. No new test is needed. The existing tests for writing XML files and reading attributes should pass unchanged. Whether other files need the same treatment is worth a look, ideally by running the project's formatter.